On the time-series view, repainting a chart with a full flight's readings (around a million) is slow enough to make repaint, redraw and dragging feel sluggish. Point drawing walks the whole series twice, once for enabled and once for disabled points, and issues one image draw per distinct pixel. A dense series can therefore cost hundreds of thousands of small blits per frame. Chart repaints should stay responsive for a flight of this size, with pixel-identical output. Enabled points still go under disabled ones, and hidden disabled points are still left out. Our benchmarks should also measure real painting work.

Today `ChartPanel::DrawPoints` loops over two passes. For each pass it builds a `PointSprite`, resets a `seen` bitmap the size of the plot area, and walks every point in `Series.front()`. It skips points of the other state or out of range, converts each with `PixelOf`, and skips pixels already drawn. Each new pixel gets its own `painter.drawImage` call. The dedup already caps the draws at the number of pixels the area can show. But that cap is still large, and each draw goes through the painter's full blit path. On top of that, the series is walked twice and `PixelOf` recomputes its constants for every reading.

I want one walk over the points that sorts each pixel into an enabled list or a disabled list, both kept in point order and deduplicated per state. I also want the coordinate mapping done inline, with the plot rectangle and the X/Y spans read once before the loop. After the walk, each list becomes one transparent layer. The layer covers the area plus `kPointHalf` on every side so circles at the edge still fit. I write the sprite's non-transparent pixels into the layer's memory at each centre and then blit the layer once. That means at most two `drawImage` calls per paint, and the enabled layer still goes first so disabled points land on top.

I could simply hoist the `PixelOf` constants and merge the walks, but that leaves the per-pixel blits, which are probably the dominant cost. I could also draw many small images through the painter with a batched call. That still pays per-image overhead, whereas writing premultiplied words straight into a buffer costs one store per footprint pixel.

A few details need care. The inline mapping must match `PixelOf` exactly, including the centred fallback when `XMax == XMin` or `YMax == YMin` and the same `ToPixel` rounding, so I need to re-read `PixelOf` against it. Stamping overwrites pixels instead of blending them. It gives the same result as source-over only if the sprite's pixels are fully opaque or fully transparent, which I need to confirm in `PointSprite`; if its edges are antialiased, overlapping circles would differ. The layer indexing stays in bounds only if the sprite is no wider or taller than `2 * kPointHalf + 1`, and that also needs checking. The sprite pixels must be premultiplied before they go into an `ARGB32_Premultiplied` layer. When `hide` is set, the disabled `seen` vector is sized zero, and it is never touched because those points are skipped before any indexing.

The benchmark has to change too, or it won't show any of this. An offscreen window is never exposed, so `repaint()` and `processEvents()` there probably do no painting at all. I'll render the view into a screen-sized `QImage` through a `Paint()` helper and use it everywhere repaint was used. I'll also process events once after `show()`. The static benches become heap objects that are never freed, so no widget is destroyed after the `QApplication` at exit.

A test should compare the painted chart against the old per-sprite rendering for a series mixing enabled and disabled points that overlap on shared pixels. It should do the same with `hide` on and off, for points on the area's edge rows and columns, and for degenerate X or Y ranges. The test should also confirm that a disabled point covers an enabled one at the same pixel.